When a user empties a value in the inspector of a Tree, Table or Grid project and then saves and reopens it, the value can come back. For example, an emptied tree node text returns as "Tree node". The loaders also take foreign elements inside the column lists as extra columns. A stray element with a Title becomes a column named "Price". What was designed should survive a save and reopen in both editions. An emptied row stays empty, only real column and button elements load, and repeated saves write the same bytes. The tests need shared helpers that pin this down for every plugin.

The old tests state the current behaviour as expected. The tree test says an emptied text comes back as the caption of a new node. After reopening, it expects the outline "Tree node(Tree node),Tree node)" and a script where the empty node has turned into text:"Tree node". Only from the second save on do the bytes hold steady. The table and grid loader tests take an element named Something as a second column, "Price". So today a save/reopen round trip loses an emptied value, and the loaders admit whatever sits inside TColumns or GColumns. Each of these plugins has the same class of fault, so I want the checks in the shared fixture rather than written three times.

The first helper runs open-then-save cycles. It opens a file, runs a caller-supplied check on the item, and saves to a fresh cycleN file with the given extension. That saved file becomes the next input. The first save's bytes are kept, and every later save must match them. This covers the odd-file loader tests: after the first cycle, the foreign Something element and the hidden Items value beside the column must not have produced a column. The column count and the script must stay as they were on the second pass. Because the check lambda uses ASSERT, a failure returns only from the lambda, and the cycle continues. That is acceptable, since the later checks will fail too.

The second helper collects every value the inspector shows. It walks the object tree from Tree(), keying each node by its index path. It asks RequestOTProperties for that node's properties and recurses into nested properties that have a non-zero count. Leaf rows are keyed as node path, a bar, and real names joined by dots. Invisible rows are skipped, because the user cannot empty them. The node ID and row ID are recorded, since emptying a row later needs both. This walk needs the Iks_Properties and Iks_Property interfaces, so the fixture has to include the object-tree access header, where those probably live.

The third helper builds a new project of the given edition and empties every non-empty visible row. It does this the way the inspector does: it activates the node with ObjTreeItemActivated, then calls UpdatePropertyValue with an empty string. I compare the reopened values against what each row shows after emptying, not against empty strings. Some rows may legitimately display something once cleared, and the point is only that the starting value does not return. The test saves and reopens twice, to first. and second. files, so a fault that only appears on the second round is caught. A row that vanishes reports "<no row>" instead of failing silently. The helper returns how many rows it emptied, and callers require more than zero. That way a walk that finds nothing cannot pass vacuously.

The plugin sources have to change as well: each saver and loader must keep an empty value empty, and each loader must accept only the real column and button element names. Those changes still need a look per plugin. The tree test is rewritten to expect the same outline, the same script and byte-identical saves from the first reopen on.

The new tests should pin down several things. Emptied rows reopen as emptied in both editions of all three plugins. The odd table file yields exactly one column, "Name", with width "20%", no amountPerPage, and no "Price". The odd grid file yields one column and one "delrow" button, with no "Price". Both files must also save to identical bytes across the cycles.